In the software (non-OpenGL) renderer, the draw callback's picture rectangle is wrong. When a flat, square lens picture is shown in a wide region, bars appear left and right. The callback should report only where the picture actually is, without those bars, as the OpenGL renderer does.

Two other changes do not show until the next picture arrives on an idle port: setting or changing the draw callback, and moving a continuous capture's snap rectangle. Both should take effect at once.

A continuous capture of only a band of the view should also not pay to dewarp the whole view every time.

Today `PaintAdapter` forwards only the region, the planes and the destination buffer with its stride, width and height to `Paint`. `Paint` copies the stored view under `m_viewLock` and calls `KeepLimitedView`, which computes the limited pan, tilt and zoom and writes them back when nothing changed meanwhile. It returns nothing, so `Paint` never learns where in the region the picture lands. Whatever image rectangle reaches the draw callback therefore cannot leave out the bars. The test expectation I want is that `probe.image` spans the columns that differ from the background, not `rect.left` to `rect.right`.

My fix is to have `KeepLimitedView` return the `SPHERA::RegionView` it limited, on every path. That includes the early return when nothing needs limiting and the one where a host change wins. The returned view is what this pass actually draws, even if the store is not updated. `Paint` then runs `SPHERA::ComputeImageRect` on it and fills a `QXPLAT::DDRECT*` that the display passes in through the adapter, as left, top, right = x + width and bottom = y + height. The paint callback's signature in the display code has to grow that parameter. I still need to check that the display hands the filled rectangle to the draw callback and has a sensible default when painting fails. Computing the rectangle from the view I already have is better than scanning the rendered pixels for background columns. It is cheap, and it matches the OpenGL path exactly.

The display thread now draws only when something is pending: a new generation, a retry, or a window that needs drawing. It no longer repaints the held picture on every pass. That makes host-side changes invisible on an idle port unless the renderer asks for a redraw. So `DrawCallbackChanged` should call `Redraw()`, so that a freshly installed callback learns the rectangle immediately. `SetSnapRect` should call `Redraw()` as well, so the new capture band comes out without waiting for a frame. In `SetSnapRect` I scope the lock guard into its own block and call `Redraw()` after it is released. That way the redraw request never runs while `m_viewLock` is held, which `Paint` itself takes.

For continuous captures, the snap path renders the full view into `m_snapView` and then `PackView` copies out the clipped band at x, y, w, h. I move the computation of x, y, w and h ahead of the render and pass y and y + h as a row range to `Render`. The clamps stay as they are: x and y are at most width − 1 and height − 1, and w and h are at least 1 and fit within the remaining width and height. So the range is never empty and never runs past the picture. The dewarper rounds the range out to row pairs, which covers the band's first and last rows. Rows outside the range in `m_snapView` keep stale content, but `PackView` only reads the band, so that is harmless.

I also reword the comment on `CaptureLocked`. The display now keeps the held picture unchanged while it is read and sends new pictures elsewhere, rather than holding its frame lock throughout.

For tests, a flat view of the square picture in a 301×173 region should produce an image rectangle whose top and bottom match the region. Its left and right should sit within one pixel of the first and last non-background columns, and there must be bars on both sides. A snap band at 0.5 height and 0.25 high of a turned view should match, row for row, the same rows of a full capture. The kernel should draw exactly the requested rows, rounded to pairs, and write nothing else, both on one thread and on the pool.